Several main-window tests invoke menu commands by calling the form's click handlers directly (the screenshot save, reset background offset, high tide, map view toggle, FPS test, open, and the view-size handlers). Others trigger the QAction even if it might be disabled. Either way, the tests can exercise commands a user could not reach. The size tests, for example, resize the view before any track is open, while the View menu is greyed out. Tests should pick menu entries the way a user does. Picking an entry that is disabled should show up as a failure that names the entry.

Today the view tests reach commands in two ways. Some call handler methods on the form directly: Save1Click, Resetbackgroundoffset1Click, Hightide1Click, Mapviewtoggle1Click and GetFPS1Click. Others fetch the QAction with form->Action(...) and call trigger(). A direct handler call ignores the entry's enabled state completely. A bare trigger() on a disabled QAction probably does nothing, silently. Neither matches what a user can do, because a user can only choose an enabled entry.

This has already hidden a real gap. The size test in the main form tests calls N178x126QRX11Click and N1024x7681Click right after Start(). Its comment says nothing is drawn before a track is open. But the View menu is disabled until a track is open, so no user could resize the view at that point. Once entries are chosen honestly, that test has to change. It should first show that the Qrx1 entry is disabled and that triggering it leaves the view at 640x480 with no frames drawn. Then it opens a track and checks that the resize takes effect. The status-spacer and custom-size tests need a track opened before they choose their size entries for the same reason.

I want one shared helper in the common test header, next to TRecordingDialogs: Choose(TFormMain&, TMainAction). It looks up the entry with Action(). It uses EXPECT_TRUE to check that the entry is enabled, and the failure message includes the entry's objectName so I can tell which one it was. Then it calls trigger(). I considered having each test assert isEnabled itself, but that scatters the check and is easy to forget. I also considered keeping the public click handlers for tests, but that is exactly the bypass I want gone. EXPECT rather than ASSERT lets the rest of a test keep reporting when one entry fails. Triggering even after a failed check keeps the behaviour close to the old calls.

Each handler call maps to one action. Save1Click becomes SaveScreenshot, Resetbackgroundoffset1Click becomes ResetBackgroundOffset, Hightide1Click becomes ToggleHighTide, Mapviewtoggle1Click becomes ToggleMapView, GetFPS1Click becomes TestFrameRate, and Open1Click becomes OpenArchive. The parameterised entries come from SkyPresetAction, SaveLocationAction and RestoreLocationAction, and they go through the same helper. Checkable entries still toggle through trigger(), so the follow-water and steering-mode checks and the sky-preset group keep their meaning. That includes choosing the checked preset again and finding it still checked.

The same replacement applies to the track-tools tests and the fly-through tests. All of those already open a track first, so their entries should be enabled. The draw-distance label entries also go through Choose. If they are disabled as labels, that test would now fail and would need a look. After the switch, the public handler methods on TFormMain may no longer have any test callers. Whether they can become private slots still needs a check against the rest of the project.

What the tests should pin down afterwards is the pairing of enabled state and effect. Every entry that EveryMenuEntryRunsItsOwnCommand exercises must be enabled once a track is loaded and must still run its own command. Before a track is open, a view-size entry must be disabled and must leave the view size and frame count untouched. The screenshot tests should keep their existing expectations on proposed names, filter index, beeps and the stored folder, now reached through the menu entry.